The rule for spreading the 16-bit serial number over header bytes 4..7 (one nibble per byte, highest first) is written out by hand in two places: the module's header builder and a reply packet helper. They can drift apart. It should live in one place, and the bytes produced must stay the same.

Today viscaIpModule::setViscaIpHeader fills bytes 0..3 itself and then loops over ViscaReply::kSerialNibbles, shifting serialNum right by 4 times (kSerialNibbles - 1 - nibble). Each masked low nibble goes into buffer[kSerialByte + nibble]. The other helper, writeSerial, repeats the same loop on a QByteArray. The ViscaReply helpers already own the opposite direction in echoedSerial, and the constants too, so the writing side belongs there as well, next to its reader.

I am adding putSerial(uint8_t *header, uint32_t serial) to ViscaReply and pointing both call sites at it. writeSerial reaches it through a reinterpret_cast of packet.data(). This assumes the packet already holds the full header, as the old indexed writes did. The header builder still returns serialNum unchanged. A test should write a known serial with putSerial and check bytes 4..7 one nibble at a time. It should then confirm that echoedSerial reads the same value back, and that bytes 0..3 are left untouched.